The benchmark fixture that builds a large installation writes the checklist assignments file by hand, with a hardcoded path and raw bytes. It should produce that file through the same code the application uses. Then the fixture stays correct if the on-disk location or format changes.

Today MakeLargeInstallation writes installDir + "/Data/Checklist_Assignments.dat" with the two bytes 0xff 0xff. A comment explains these bytes as an empty list whose last index is -1. That duplicates knowledge of both the file's location and its binary encoding. If the real reader or writer ever changes its layout, the benchmark quietly produces a file the app misreads. I want the fixture to call the data layer's own helpers. One gives the assignments path for an install directory, and the other serializes an assignment list, which here is empty. I'll include the checklist files header for that.

I'm not keeping the literal bytes with a comment pointing at the format, because that only documents the coupling and doesn't remove it. The other data files written nearby, such as Nav_Info, ILS_Info and CommandList, stay as they are. A test should pin down two things. Serializing an empty list should yield something the loader reads back as zero assignments. The helper's path should match where the app looks, which probably still means Data/Checklist_Assignments.dat.